Motor commands act on whichever motor is selected when they finally run, not when they were issued. If someone switches motor or disconnects while earlier commands are still waiting, those commands can land on the wrong motor or be refused. Each command should keep the motor selected at the moment it was sent.

Today every motor command calls selected_motor_or_refuse with app.state. That reads selected_motor_handle() at execution time, and the commands then do blocking work. So the motor a command hits depends on when it runs. A use_motor or disconnect issued later but settled earlier changes the target for work that is already queued. I want the choice fixed at issue time. At dispatch, on the caller's thread, bind_selected_motor stores the current handle on the Invocation. selected_motor_or_refuse then reads only inv.motor, so most commands no longer need app and take it unnamed. I prefer this to locking AppState across a whole command, because that would tie the selection to slow blocking I/O.

Binding only holds up if selection changes happen in the same order as issue. So use_motor and disconnect also need dispatch-time hooks, use_motor_dispatched and disconnect_dispatched. They take a mutable Invocation, as program_run_dispatched now does. Registration probably needs wiring for them, which I still have to check. When nothing is bound, or the bound handle is empty, the command must still refuse in its chosen Rejection shape, text or CommandError. Tests should cover three cases. A command issued before use_motor still runs on the earlier motor. A command issued after use_motor goes to the new one. A command issued after disconnect is refused.